Each benchmark that draws in an editor view repeats the same setup and run code in its main: sizing the window, initialising it, naming it, then running the benchmarks and checking the redraw ratio. These copies can drift apart. I want that shared setup and run sequence written once, so each main is shorter and every view benchmark behaves the same way.

Today this main resizes the COpenGLWnd to 1000 x 700, calls InitView and SetViewName("Perspective"), and then calls ShowWithContext, which only takes a QOpenGLWidget. It then builds a RatioReporter, runs the specified benchmarks, shuts benchmark down, and asks the reporter for CheckRedrawRatio(kSmall, kLarge, kRatioLimit). The Material View benchmark has the same sequence apart from its view name. ShowWithContext cannot do the setup itself because a QOpenGLWidget has no InitView or SetViewName. So I am changing it to take an MBaseViewWnd and a name, and moving the resize, InitView and SetViewName calls into it. The shared header then includes MBaseViewWnd.h instead of QOpenGLWidget. This probably works only if both view classes derive from MBaseViewWnd, and I still need to check that.

The reporter block goes into a small helper that returns the check result, so the return code and the cleanup that follows do not change. Order matters here. The setup has to run before show, as it does now, and benchmark::Shutdown has to run before the ratio check. Both mains still return 2 when no context appears. A test should confirm that each benchmark still opens a 1000 x 700 view under its old name and gives the same exit codes.